Tests that use the notice recorder can only watch a transfer's progress lines after the fact. They have no way to act partway through a transfer, for example to cancel or disconnect at a given step the way a user would. That leaves mid-transfer behaviour untested.

Today CNoticeRecorder::OnTransferProgress only records a "progress" line with the step formatted to six decimals. A test can wait for lines or read the header, but the transfer runs on another thread, so waiting from the test thread races the transfer. By the time the test reacts, the transfer may already be finished. To step in at an exact point, the action has to run on the sending thread itself, right after the step is recorded. So I'm adding a settable callback that takes the step value.

I copy the callback under m_lock and call it after releasing the lock. A hook that cancels the transfer or clears the recorder then won't deadlock on the same mutex, and a concurrent SetProgressHook can't tear the std::function. An empty hook does nothing, so existing tests are unaffected. The header needs functional. A test should check that the hook fires once per progress step with the matching value, after the line is recorded, and that clearing the hook stops the calls.